The commit and rollback handlers on the SQL connection are two near-identical copies of the same sequence. Each traces the start of the operation, ends the internal transaction, restores the connection's auto-commit property, traces the end, and turns any exception into a DBX error code. Because they are maintained separately, a fix made to one can easily miss the other. I want both paths to share a single implementation, with no change to how they behave or what they trace.

Today `commit` and `rollback` each wrap the same steps in a try/catch. They open a trace with `UserServerText` ("Commit" or "Rollback"), call `Commit()` or `Rollback()` on `FConnection->GetInternalTransaction()`, reset `prAutoCommit` to `FAutoCommit`, close the trace with an empty string, and return `DBXErrNone`. Any exception goes to `CaughtError()`. The only differences are the trace event type (`etCommit` or `etRollback`), the label text and which transaction method is called. Two hand-synced copies are the real problem, for example if the auto-commit restore ever needs adjusting.

I'll add one private helper that takes a bool and picks the event type and label from it. It fetches the transaction once and branches only on the final call. Both public methods then become one-line forwards. I'm choosing a bool over passing a member-function pointer or a lambda because there are only two cases, and the trace label and event type follow from the same flag anyway. The header needs the private declaration, placed next to `SetBoolOption`. The ordering must stay as it is. If `Commit()` or `Rollback()` throws, auto-commit is not restored and no closing trace is emitted, so existing error behaviour is preserved. Tests should pin down that commit and rollback each emit their own event type and label, call the right transaction method, restore auto-commit on success, and map exceptions to the error code.